Card shadows can only be made from a live widget, which gets rendered into the shadow image. The evidence list is moving to cards that a delegate paints straight onto the view, with no widget per card, so those cards cannot get the same soft drop shadow. Widget-free drawing needs the same shadow, blur and offset included, and existing widget-based shadows must look exactly as they do now.

Today `Tema::imagenSombra` takes a `QWidget`. It works out the shadow area with `areaSombra` from `w->rect()` and makes a reduced ARGB image. It scales the painter by `1.0 / reduccion`, then calls `w->render` with the offset `QPoint(0, desplazamientoY) - area.topLeft()`, blurs the result and tints it. The only thing tying this to a widget is its size and that one render call. I could keep a hidden off-screen widget per card just to feed this function, but that brings back the per-card widgets the list is dropping. Instead I'll add an overload that takes a `QSize` and a `std::function<void(QPainter *)>`. The widget version then becomes a thin wrapper that passes `w->size()` and a lambda calling `render` at `QPoint()`.

In the new path I move the offset into `p.translate(...)`, applied after the scale, so the shift is still in logical units, as before. Rendering at origin under that translation should match the old targetOffset, though the pixels are worth checking. The header needs the new declaration and probably `<functional>`. A test should show that a widget's shadow is byte-identical before and after. It should also show that a painted shape of the same size gives the same shadow as an equal widget.